Two indicators, a money-flow one and a volume-weighted average, each keep a private, nearly identical helper that sums two sequences of values side by side from -0.0, oldest first. The duplication should go: one shared version in the lanes header, with both indicators' results unchanged bit for bit.

Both classes define a private static template `sums` that starts two accumulators at `lanes::splat<T>(-0.0)`, then for `count` steps adds `lanes::load<T>` at `i * stride` from each pointer, and returns a `std::array<T, 2>`. Only the parameter and accumulator names and the comments differ. The streaming `update` calls it with stride 2 over the interleaved window terms. The batch path calls it with stride 1, once per pack and once per leftover row. I move it into the lanes header next to `splat` and `load` as `sum_pairs`. It keeps `[[gnu::always_inline]]`, so the packed loops still inline, and it gets neutral names, since it no longer knows about flows or volumes.

The header needs `<array>`. All call sites switch to `lanes::sum_pairs`. The order of additions and the -0.0 start must stay exactly the same, or an all-negative-zero window and rounding would change. The existing bit-exactness tests for both indicators, including the plain-lanes build, should still pass untouched. A small direct test of `sum_pairs` with stride 1 and stride 2 would pin its summation order and signed-zero start.